The headless host runs a plug-in's scripts and draws nothing we can look at. All we get is a record of drawing calls. When a window, a widget or a script's own drawing goes wrong, nobody can see what the simulator screen would have shown.

I want korvane-host to be able to save the screen as a PNG, in two ways. One is a single picture at the end of a run. The other is a numbered series taken at a fixed interval of simulated time, which would let us check layouts by eye, diff them in CI, or watch a sequence unfold. The usage text should document both.

Today the command line knows --root, --scripts, --seconds, --plugin, --events, --screen, --strict, --report, --watch and --profile. None of them produces an image. The frame loops are RunWithEvents and Watch. Each plays due events, calls host.RunFrame(), and in watch mode checks the scripts folder. After the run, Run prints a summary and opens the report. The drawing side now has a GL canvas. RunDrawing begins a screen frame, makes it current before each pass of the draw callbacks and before each window draw, and ends it. The driver exposes WriteScreenPng(file, error) and a reason for when the host cannot draw. What this file lacks is a way for the user to ask for pixels.

I add two options.

--snapshot FILE.png takes one value. I validate it the same way --report is validated: it must not be empty, must not be a folder, and must sit in an existing folder, with "." standing in for an empty parent.

--snapshot-every takes two values, SECONDS and DIR. That does not fit the one-value pattern the parser uses, so after reading value I consume argv[i + 1] myself and advance i. The seconds go through strtod and must parse completely. The number must be above 0 and at most 86400; the !(x > 0 && x <= 86400) form also rejects NaN. The folder must already exist. I deliberately do not create folders, to match how --report treats its path. The usage text gains both options.

The end-of-run picture is written once, after whichever loop ran and before the interrupted and unplayed messages. A failure prints "korvane-host: no snapshot:" with the error on stderr. I don't fail the whole run for it, because a machine that cannot draw should still run scripts.

The series needs state across frames, and both loops need it. I could thread a parameter through RunWithEvents and Watch. That changes their signatures and Watch's argument list for one small feature. Instead I keep a file-level SnapshotSeries that Run fills from the options, and a TakeDueSnapshot(host) called right after each RunFrame in both loops.

TakeDueSnapshot compares State().elapsedTime against the next due time. The first due time is the interval itself, so frame-0001 is the first frame at or past SECONDS, not frame zero. I allow 1e-9 of tolerance because frame times add up in binary fractions and would otherwise miss a due time by a hair. The next due time is set from now plus the interval, not from the old due time plus the interval. That means a coarse frame step drifts later rather than bursting several pictures at once. Files are named frame-%04d.png from the count written. The first write failure stops the series, with one "no snapshots:" message. Without that, a host that cannot draw would flood stderr every frame. At the end I report the count and the folder only if any were written.

Edge cases I keep in mind: an interval shorter than a frame gives one picture per frame, not several. In watch mode the series simply keeps running. Numbering past 9999 widens rather than wraps.

Other parts must match. The driver's read and write wrappers, RunDrawing's frame bracketing, and the XPUIGraphics shapes all belong to this. The memory soak test should set KORVANE_HOST_NO_GL so renderer caches do not skew its growth check.

Tests should pin down several things:
- --snapshot writes a valid PNG of the screen size.
- Bad paths and bad seconds (0, negative, trailing text, a missing folder) are refused with the messages above.
- A series over a run of N seconds at an interval of S produces the expected count, numbered from 0001.
- A host without GL prints the failure once and still exits normally.